When a plunge follows a pitch mark, the slash reading cuts the number to three characters. "?/20.9" reads as 20 and "*/0045" reads as 4, but the other reading gives 20.9 and 45. A plunge should keep its whole value however it is written, so the two readings agree and reported lines are correct.

In slashForm, when there are leading marks and either the pitch is not read first or the character before the bare text is a slash, the code builds a Plunge from t.bare(marks). Under pitchFirst it then keeps only the first three characters with substr(0, 3). Leading zeros break this badly: "*/0045" becomes "004", a plunge of 4. A decimal is cut too, so "?/20.9" becomes 20. I could add a special case that strips zeros before cutting, but that still loses decimals. The truncation does not stand for any real limit on the value, so I am dropping it and passing the full bare text to numbered in both readings.

The PartialLine table needs both slash readings to give 20.9 and 45. In the line report tests, "?/20.9" in plane 40 / 120 now uses 20.9. I am working it by hand: the pitch is about 33.7 and the lines fall about 27 from the strikes. That gives "plunge 21", lines 21 / 183 and 21 / 57, and pitch S 34 and N 34. The tests should pin those values down.